The main-window tests cannot yet drive the workflows now being wired into the main window: showing a post-processing result, selecting exposures, saving the result image, and preset combining. They also cannot get through progress windows that stop on an error and wait for the user to press "Fortfahren". Tests need to reach this state and answer those prompts unattended, so the new document and processing paths can be exercised without a person clicking.

The test file reaches into HDRMainWindow through a subclass that re-exposes protected members with using declarations. Today it exposes actions such as postProcessingAct and restoreDefaultWindowStateAct, plus m_sProjectPath. It does not expose the image preview, the current post-processing chain, the exposure series, the selected exposure and its colour flag, the save-result action, or the preset combine window. The main window now routes document, result-source and operator-dock work through those members. For example, the document host reads m_pExposureSeries and m_pCurrentPostProcessing. So tests need to set and inspect them directly. I add using declarations for each one rather than public accessors, because that keeps the production class unchanged.

Any processing step that hits an error now halts on a progress window and waits for its continue button. Tests would hang there. I add a small RAII helper that polls every 10 ms with a QTimer. On each tick it scans the top-level widgets for an HDRProgressWindow whose continueButton is visible, clicks it and counts the click. The helper stops when it goes out of scope. The count lets a test assert that an error path really was taken, and assert zero clicks where no error is expected. Polling is crude, but it needs no hook in production code. It only fires while the event loop runs, which a modal progress window provides.